Tests that drive the app's own web pages each have their own way of running script in the page. Most fire a click and never learn whether the element existed or whether the script ran at all. Reading answers back goes through the page title. We want one dependable way to click and ask the page, one that reports failure, so a missing control fails the test where it happens instead of timing out later.

This header's driver keeps a webView() accessor, an evaluate() helper that returns the page's answer as text (empty when the page has gone), and an m_scripts counter. The counter is probably there to number each reading so that an older answer is not taken for the current one. One other test helper repeats the same trick through document.title, another reads the title behind a fixed marker, and their clicks call runJavaScript blindly. A click on a selector that matches nothing passes silently. Rather than fix each copy, I'm moving the pattern into a shared PageScript type with run, click, clickLink and an answer that returns an optional. The driver then only needs a script() accessor built from its host. Its counter and its own evaluation go away, and the QQuickItem forward declaration goes with them.

The callers' click helpers change from void to bool and get wrapped in QVERIFY. The onboarding walk returns nullptr if any control fails. The run() body and the .cpp still need to be moved onto PageScript. Tests should show that a click on an absent element reports false, and that answer gives no value when the page has gone, within its timeout.